The dashboard's link logic (handshake, telemetry decoding, the poll cycle and its timers) lives inside the main form and is tracked through widget Tag strings and form fields. The only way to test it is to poke at those internals. I want that behaviour held by its own object that tests can drive directly, with no timers or widget tags. The window should only show the link's state. While doing this, the engine should count as running from the first streamed line at 50 RPM or more. That line should hide the propeller dial and quiet the poll cycle straight away.

Today the telemetry tests build a form fixture and reach into the form. They set Tag strings on `voltsdial` and `tempdata` to fake "still to be read" markers and check that a record resets them to "0". They read fields like `engineRpm`, `advanceSteps`, `busVolts`, `pair12Value`, `linkUp`, `handshakeCommands` and `rxBuffer`. They call `com2_Click` and inspect whether `Timer4` is active. The handshake state is really the retry timer being on, and "already got this value" is a string on a widget. The tests end up checking how the form stores things, not what the unit is sent or what the user sees.

The root problem is that protocol state and UI state are the same thing. I will move the link into a separate object. It will have an open-port call, explicit methods for the handshake retry, the poll tick and transmit, a view of the queued bytes, and a state snapshot with the engine figures and temperature text. It will emit a signal when figures change. The window fixture wraps that link plus the real window. Tests can then check `temperatureBox` and `propellerDial` as the user sees them. I considered keeping the form and exposing more accessors. That would leave the timers and Tags as the source of truth, so I'm not doing it. Calling the tick methods directly keeps the tests deterministic.

The read-out behaviour should be stated in terms of the wire. After a full record, stopping the engine with an all-zero record lets the poll cycle run again. Over three full rounds of the polled values, it must never send `/e` or `/w`, because the record already supplied those values, but it must still ask `/x`. The handshake test works the same way. After opening port 2, the handshake retry is active. The first record ends it, and a later retry queues nothing, so the start-up commands are dropped rather than paused. Once the stream is on, a fresh port click restarts the retry, and a following record must leave that retry alone.

The overflowing-speed lines must stay rejected by the decoder. They must not emit a figures change, and they must not count as the line that ends the handshake, so the link keeps asking who the unit is. After a good record at 3000 RPM, the same bad line must leave the figures untouched. That means 3000 RPM, 30 advance steps and temperature "35", with only one figures signal.

The running-engine change needs the most care. The engine currently seems to be treated as running only after a gauge animation step, which delays hiding the propeller and silencing the poll. I want it decided on the line itself while the stream is on. The boundary rows are `=0032` (50, running) and `=0031` (49, not running). An `x` reply at 3000 RPM counts while streaming, but not during the read-out, because there it only answers a question. Whatever the outcome, the propeller's hidden state and whether a poll tick queues anything must match it.

The handshake, replies and poll-cycle tests must move to the same fixture at the same time. The packed-colour header moves under gauges, and the fixture header changes name. I still need to check that `polledValueCount` is exposed where the tests can reach it.